The search index already holds every day page's title and body, but the only way to get anything out of it is a word search. An "on this day" listing needs something else: the pages for a given month and day across every year, newest first, with the 29 February pages shown on 28 February in years that have no 29th. To build that and similar views, the program needs to ask the index for days by date, with their 文字数 and optionally their texts. The index must still be brought up to date and checked for damage, exactly as a search is.

Today SearchIndex has two entry points that bring the index up to the pages on disk and then query it: refreshAndSearch and refreshIfNeededAndSearch. The first scans the pages on another thread while the index file is loaded and searched. If the file turned out damaged, it forgets and loads again. Then it brings the index up to what the scan found and searches once more if pages were read or removed. The second refreshes only when asked to look, when the file changed under us, or when it is damaged. It then searches, and if the search found damage it forgets, refreshes and searches again. Both are written around search(words), so nothing else can reuse that careful sequence.

What I need is a second kind of question, "which days match this date predicate", answered from the same entries. Copying both refresh routines for it would duplicate the subtle damage-and-retry logic. So I'll lift the bodies into two templates, refreshAndAsk and refreshIfNeededAndAsk, that take a std::function producing the answer. The existing search functions become one-line wrappers, and the new read functions become equally thin wrappers around a days() query. A template fits better than a shared base returning a variant: the answer types differ, and the templates are used only inside this file, so they can live in the .cpp with their callers. SharedSearchIndex does the same on its side: its lock, index creation and folder watching move into an ask template. search and a new days both go through it, and days passes no Refresh pointer back.

The days query itself walks m_entries and keeps those whose yyyymmdd date the predicate accepts. It fills in the date and the character count of title plus body, using CharacterCountUtf8 on the stored UTF-8 bytes. Title and body are decoded only when texts is set, so a caller that needs only counts doesn't pay for the strings. The order is m_entries' order, which the header promises is oldest first; the on-this-day command probably reorders by year itself.

Each entry's text hash has to be verified before it is trusted, as searchDays already does. There the check is inlined: if TextChecked isn't set, compare textHashOf against textHash, mark the index damaged and skip the entry on mismatch, otherwise set the flag. I'll pull that into textsAsWritten and have both searchDays and days call it. The whole query is const, but checked and m_damaged are already updated from const code, so the helper can be const too. Because a mismatch sets m_damaged, the ask templates' damaged() check after the query catches it and reruns the query after a fresh refresh, just as it does for searches.

Edge cases: an entry that fails the hash is dropped from this answer, and the retry then produces a clean one. Empty titles or bodies give zero characters and empty strings, not missing days. The predicate sees only dates, so leap-day handling belongs to the caller's predicate and ordering, not to the index.

Tests should go through the command layer. Pages go on 28 February and 29 February across several years, one on 1 March that must not appear, and one whose body starts with blank lines and has a tab in its first non-blank line. The listing on 28 February 2026 must run newest year first, put a year's 29th after its 28th, leave out 1 March, and show the first non-blank body line with the tab turned into a space. From a leap year, 02/28 must list only the 28ths. The test helper that runs a command is generalized so both commands share it.